The driver flag constants in the `drv` namespace use the same names as the Win32 EV_, CE_ and MS_ macros. Any source that includes <windows.h> before the serial header therefore breaks, because the preprocessor rewrites those names. The header should build alongside <windows.h> whichever is included first.

The `drv` namespace declares constexpr values named EV_RXCHAR, CE_FRAME, MS_CTS_ON and so on. Those are exactly the names of macros in <windows.h>. When that header comes first, the preprocessor substitutes the numbers into the declarations and compilation fails. The values themselves are fine; only the spelling collides. I rename every constant to the project's kCamelCase style: kEvRxChar, kCeRxParity, kMsCtsOn and the rest. The bit values stay the same. I considered undefining the macros or guarding with an include order, but both are fragile, so renaming is the better fix. I also update the header comment to explain why the names differ.

Every user has to follow the rename. That includes the kEventFlags table, ErrorsOfFlags, the comments in the backend interface, the scripted-backend tests and this settings test. A project-wide search for the old spellings should catch any remaining uses.

Separately, this test file only needs the discovery configuration helper. I include a dedicated discovery_settings header instead of far_end.h. ConfigureLikeDiscovery moves out of far_end.h, and far_end.h now includes the new header itself.

The ErrorsOfFlags test should still show that a parity error counts only when parity checking is on, using the renamed flags.